When the program runs on a real X11 display, its clipboard is private. Text copied in the program cannot be pasted into other X applications, and text copied elsewhere never reaches the program's CF_UNICODETEXT. That makes the X11 backend feel broken for everyday copy and paste. The X11 display should take part in the CLIPBOARD selection for plain text, in both directions. Other applications should be able to paste our text as UTF-8 or as Latin-1 STRING. A read by the program should take the text another client currently offers, and it should not hang when that client never answers.

Today the X11 display class has no idea a clipboard exists. The program-level OpenClipboard/SetClipboardData/GetClipboardData functions keep their data in TState's Clipboard map and nothing more. TDisplay is getting two virtual hooks with empty defaults for the headless desktop. ClipboardTextChanged receives the text when a changed clipboard is closed, or nullptr when no text is left. ForeignClipboardText returns another application's text, or nullopt when no one else owns the clipboard. My job here is to implement both hooks for X11 on top of the CLIPBOARD selection. The clipboard side needs a ClipChanged flag and the calls into these hooks, and that part still needs a look.

X selections need a window to own them. No top-level window fits, because those come and go with the program's windows while the clipboard has to outlive them. So I create one small unmapped window of my own, lazily in EnsureClipboardWindow. At the same time I intern CLIPBOARD, TARGETS, INCR and a property name of my own. The destructor destroys that window before XCloseDisplay. Offering text stores it as UTF-8 and calls XSetSelectionOwner with CurrentTime. I then read the owner back, because the set can silently fail. When nullptr arrives I give up ownership, but only if we still hold it, so that another client's selection is never cleared.

Answering requests has to live in Handle. SelectionRequest triggers a SelectionNotify reply through XSendEvent. I only fill in data when the request is for CLIPBOARD, is addressed to my window, and we still own it. Otherwise the property stays None, which tells the requestor it was refused. I support TARGETS (TARGETS, UTF8_STRING, STRING), UTF8_STRING as it is stored, and STRING as Latin-1, where code points at 0x100 or above become '?'. Older clients may name no property, so I fall back to the target atom, as ICCCM allows. SelectionClear for CLIPBOARD clears ClipOwned, so we do not claim text someone else has replaced.

Reading is the awkward part. The protocol is asynchronous, but GetClipboardData is synchronous. I could route it through the main event loop with a callback, but nothing in the program-level API could wait on that. So ConvertClipboard issues XConvertSelection into my own property. It then polls the connection with XCheckTypedWindowEvent for SelectionNotify on ClipWin, and gives up after 500 ms so a dead owner cannot freeze the program. The check picks out only that event, so other events stay queued for Handle. I try UTF8_STRING first and fall back to STRING, widening each byte. INCR transfers and any other type I leave unused and return nullopt; the documentation comment in the header states that limit. If the owner is None or is our own window, I return nullopt straight away, so the program's own content counts.

There are edge cases to watch. An owner may answer with an 8-bit property of the wrong type, and I reject it. XGetWindowProperty is called with delete=True so stale data does not linger, and I also delete the property before each conversion. My own text should never be read back through the server.

Tests against a real X server should check several things. Our offered text converts as UTF8_STRING and STRING, including the '?' substitution, and TARGETS lists exactly three atoms. Losing ownership through SelectionClear stops us answering. A second client's UTF-8 text comes back through ForeignClipboardText. An owner that never replies returns nullopt within roughly the 500 ms limit.